The preview's events panel lists each button press with the button text, the event JSON and a toast, but nothing more. Presses can now go through the local server to a bot, and the panel should show what happened to them. A sent press should read "发送中…" while it waits. Once the reply comes, it should show a short summary and, when there is one, the bot's answer body in selectable plain text. A failed or unanswered press should show its summary in red. Presses that are not sent should look the same as they do today.

Today addPress builds a Press from the time, button text, event and toast. It inserts an entry widget at the top of the list and trims the list to kMaxEntries, deleting the oldest layout items. It returns nothing. Once an entry is built, there is no way to find it again, so nothing can update it later. A bot answer arrives after the press has already been logged, so the panel needs a stable handle for each press.

I'll have addPress return a quint64 id taken from an incrementing m_nextId. It will also take a flag saying whether the press was sent. The Press struct gains id, sent, waiting, answer, answerBody and answered, and probably needs those fields declared in the header. Because of that, the aggregate brace initialisation becomes member-by-member assignment. A sent press starts out waiting. setAnswer(id, summary, body, answered) searches m_presses for that id, clears waiting, stores the result and refreshes the entry's labels. If the id is no longer present, because the entry was trimmed away or the panel was cleared, it quietly does nothing. That case is normal: a slow bot can answer after its entry has scrolled out of the kept range.

To locate the widget I rely on the layout order matching m_presses. Both put the newest entry at index 0, and trimming removes from the end of both. So index i in the deque is itemAt(i) in m_list. This is cheaper than keeping a separate map from id to widget, which would also need pruning on trim and on clear. Inside the entry, I find the two labels by object name, eventAnswer and eventAnswerBody, instead of storing pointers. showAnswer returns early if either label is missing. That covers entries for presses that were never sent, because buildEntry creates those labels only when press.sent is true. Those entries keep exactly their old layout.

showAnswer writes the text and colours. While waiting, the summary shows the translated "发送中…". After the reply it shows the stored summary, dark when answered and red otherwise. The body label uses the monospace font, plain text format and mouse selection, and it hides itself when the body is empty. buildEntry calls showAnswer once so the new entry starts in its waiting state. The translate call is why message_keys.h is now included. The callers, presumably the bot-press path in the home view, must keep the returned id and call setAnswer when the server responds.

A test should check several things. A sent press shows "发送中…" and then the summary and body after setAnswer. A press with answered false shows its summary in red. An empty body hides the body label. An unsent press has no answer labels. Calling setAnswer with an id that has been trimmed or cleared does nothing and does not crash. Once more presses than kMaxEntries exist, answering a press still in the list updates the right entry.